The novel scene has no UI windows yet. Scripts already issue open, close and move commands for resident windows such as the menu bar, but those commands are only parsed and then dropped. No window is drawn and no control reacts. The menu bar should appear and take clicks. A click on one of its buttons must not advance the text. Its buttons should follow the feature mask at each message, and the skip button should be greyed out while skipping is not allowed.

Right now the novel system owns text buffers, renderers, render sources and directions, but no window manager. The VM's UI-window opcodes read their operands and throw them away. Skip permission exists only inside IsSkipAllowed. That function folds the check together with a side effect: it drops back to normal mode when we are in skip mode. So I can't call it just to decide whether the skip button should be enabled.

I'll give CNovelSystem a CUIWindowManager member with a public getter, so the VM and the scene can reach it. I'll declare the member right after textBuffers_, because its text controls draw those buffers and members are destroyed in reverse order. SetupSceneServices re-initializes the manager for each scene. I'll split the pure check out as a private IsSkipPermitted: fast skip is on, or the current message is marked read. IsSkipAllowed keeps its mode reset on top of it. A new ApplyFeatureMask ANDs the incoming bits with featureMask_. It clears bit 1 (the value 2) when skip isn't permitted, then enables or disables each of the 32 controls of window 0. If window 0 isn't open, it just returns.

Elsewhere, the VM opcodes forward to the manager, with SetUIWindowPosition ignoring unknown ids. The scene lets the UI take the cursor and buttons before its own state machine runs. It records overUI_ and skips advancing the text when that flag is set, and it renders windows after the renderers. OnWaitClick applies the full mask at each message. Tests should cover three things. First, an unread message with fast skip off leaves control 1 disabled while the others follow the mask. Second, a click over a control does not advance the text. Third, applying the mask with no window 0 does nothing.